The main window still does much of the editing session's work by itself: its own language object, its own settings writes, its own save-name proposal and its own checks for an empty save or an oversized list. The window should run on the shared editor session. The session must then cover what the window needs: starting without the header comment until start-up is done, telling whether a save has nothing to write, proposing a save path, and reporting the too-big finding after a save. All settings writes should also go through one place.

Today `EditorSession` always puts the header comment into the output buffer in its constructor. `StoreGameChoice` and `AddRecent` each open an `IniFile` on `SettingsForWriting(dataRoot_)` and write to it directly. `RestoreGameChoice`, by contrast, reads through `language_.SettingsPath()`, so reads and writes take different routes to the settings. `Save` checks inline for an empty list that has not changed. The window cannot ask any of this itself. It keeps its own `language_`, writes settings through `core/SafeFile.h` and `datafiles/GameChoice.h`, and gives the save dialog a fixed "Macros.cfg".

I want the window to hold an `EditorSession` built with `StringList::kMaxCount` and to take its texts from `session_.Language()`. The window has its own start-up order in `LoadStartingState`, so the constructor gets a `header` flag that defaults to true, and a public `ResetHeader` lets the window add the comment when it is ready. Other callers keep the current behaviour. Both settings writes move to `language_.StoreSetting`, with the game stored under `datafiles::kGameKey` as `game::SettingsNameOf(Game())`. That way the object that reads the settings also writes them, probably keeping any cached values in step. `StoreSetting` changes the language object, so `StoreGameChoice` can no longer be const. It should still fail the way the header promises. `AddRecent` keeps catching `Error`, and I need to check that `StoreSetting` throws that type.

The empty-save rule becomes `NothingToSave()`, so the window can apply the same rule before it opens a dialog. The rule is still `List().Empty() && !Modified()`, so an emptied list is still saved. `ProposedSavePath(name)` appends a separator only when `DirectoryPart(folder) != folder`, which I take to mean the folder does not already end in one. An empty `DialogFolder()` gives the bare name. `TooBigText()` returns the text of the first finding whose code is `game::Code::kFileTooBig`, or nothing. It is reported after the file has been written, because the save goes ahead anyway.

Tests should cover several cases. A session built with `header` false has an empty output buffer until `ResetHeader`. A save of an untouched empty list reports `kNothingToSave`, and an emptied list is still written. `ProposedSavePath` should be checked with an empty folder, with a folder that ends in a separator and with one that does not. `TooBigText` should be empty for a small list and hold the finding's text for an oversized one. A stored game choice and recent list should read back after a round trip.